The series orchestration has no way to learn which files make up a series, or which folder each belongs to, before it starts work. Bad input is found only once runs are under way. The orchestration needs a `series --list-inputs` mode that prints the input files and their folder names and runs nothing. The old `series-fit --check` mode is no longer wanted.

Today `run_series` replaces the process with the Python orchestration. The only dry-run path is `series-fit --check`, which sets `check_only` so that `run_series_fit` is skipped. That checks options but says nothing about which files the series covers. I want the host to resolve the inputs itself, using `series_inputs` over `command.series.inputs` and `acquire.out_folder`, and hand the result to the orchestration before anything runs. Letting the Python side redo the resolution would duplicate the rules, and the two copies could drift apart. So `list_series_inputs` writes each entry as folder then path, each followed by a NUL. NUL is chosen because paths and names may contain spaces or newlines. Bad input throws Failure, as elsewhere.

The flag belongs only to `series`, not `series-fit`, so `check_only` goes and `kSeriesFit` always fits. The forwarding loop has to skip `--list-inputs` so it is not passed on as an unknown option. A test should pin down the exact NUL framing and order, an empty listing, and a Failure on bad input.